The skin archive already unpacks on its own thread during start-up, but the first window still decodes its two full-window pictures (root_back.png and bg.png) on the UI thread. That happens while the main window is being built, and it delays the first frame. Under Wine the decoding also takes the processor while the desktop starts.

I want the pictures the first frame needs to be decoded ahead on the skin thread and handed to the window once. They must have exactly the same pixels as a normal load. Nothing may leak on any early exit from start-up. A test should cover this.

Today BeginSkinArchive starts a worker that only unpacks the resource, and LoadSkinArchive waits for it. Every picture is decoded later, on the UI thread, through LoadImage. I want BeginSkinArchive to accept a list of picture names. Once LoadSkinArchive has taken the unpacked skin, the same thread should look each name up in the archive, with backslashes turned into slashes, and decode it with a DecodeImageBytes split out of LoadImage. GetImageEx then takes a decoded copy once instead of decoding. I am not asking for the screen scale on that thread, because under Wine the first GDI call waits for the desktop. At another scale the pictures simply go unused.

Handing the pictures over across threads needs a clear ownership rule. The plan is manual-reset events: unpacked, released and decoded. The pictures belong to the skin thread until decoded is set. I considered decoding eagerly inside LoadSkinArchive on the UI thread, but that gives up the overlap that is the whole point. The waiting side is bounded: if a picture is not ready within kFirstPictureWaitMs, the UI thread decodes it itself.

Edge cases. Two spellings of one archive file both match the same entry, and once one copy is taken the thread's work is done. A name the archive lacks is never decoded ahead, so it is decoded and missed as before. A picture may be taken only once, so a second window gets nothing. Pictures that nobody takes have to be freed. That means a DropFirstPictures that waits for the thread, called at the first frame and, through a scope guard in wWinMain, on every early exit. BeginSkinArchive also calls it before starting.

The test should begin the archive with two spellings of shadow_bottom.png plus a missing name. It should then check that the taken copy matches a fresh LoadImage in size, alpha and memcmp of the bits. After clearing the archive, the other spelling should still answer once from the copy decoded ahead. The missing name should return null, a second window should get null, and DropFirstPictures should clean up afterwards.